Saving an image onto a descriptor opened append-only, read-only or write-only is not refused up front today. A save reads the previous generation and writes at chosen offsets, so such a descriptor can misplace or lose data. Saving should reject these descriptors before writing anything, with distinct errors: one for the wrong access mode and one for append mode.

Right now `image_save` checks only that `level` is within `kMaxLevel`, then goes to `header_load` on the image descriptor. The only bad-descriptor case the tests cover is passing the source directory as the image, which fails with -EINVAL as "not a regular file". Nothing looks at how the descriptor was opened. With O_APPEND, every write lands at the end no matter which offset the save picks. A read-only or write-only descriptor breaks either reading the old header or writing the new generation, possibly after some data is already written. So before loading the header I query the descriptor with `fcntl(F_GETFL)` and return -errno if that fails. Anything whose access mode is not O_RDWR gets -EBADF, which also covers write-only. O_APPEND gets -EINVAL, matching the other "unusable image" refusals.

Putting the access-mode check first changes an existing expectation. The directory descriptor, probably opened read-only, now fails with -EBADF instead of -EINVAL, and the test should say so. The tests should pin down each case: an O_RDWR|O_APPEND file gives -EINVAL, the same file reopened O_RDONLY gives -EBADF, and `/dev/null` opened O_RDWR passes the new checks but still gets -EINVAL as not a regular file. The same `/dev/null` descriptor should give -EINVAL from `image_restore` too; I still need to confirm that restore already rejects non-regular files.